The settings file can be corrupted by what we write into it. A host, account, user name, path or password that contains a line break or NUL is written as is. When the file is read back, the rest of that value turns into other settings. A remembered login whose name the file cannot hold can also leave the earlier password behind. Writers should refuse such values and report which keys they refused, and the settings tool should save nothing when any is refused. Separately, a file with no RequireTLS entry should mean TLS is required; only an explicit 0 should turn it off.

Today every writer here returns void and calls the IniFile writers directly: writeServerSettings, writeLocalDatabaseSettings, writeSettingsAtClose, and the three remember lines inlined in the settings tool. None of them can tell the caller that a value did not fit. I am making IniFile::writeString refuse a text the file cannot hold, meaning one with a line break or NUL (IniFile::canHold). Once it does, each writer needs to pass that refusal on instead of silently dropping the key.

Rather than check the result of each call by hand, I will add a small RefusalCollector in this file. It wraps the IniFile, writes through writeString and records "[Section] Key" for each refusal. Its integer helper formats the number and goes through the same path, so there is one writer underneath. Each writer then returns the collected list as a QStringList. An alternative would be to check canHold on every value in the callers first, but that duplicates IniFile's rule in every caller and can drift from it; asking the single writer is simpler. DeleteCompletedDocuments moves from writeBool to an integer 1 or 0 so it goes through the same path. I still need to confirm that writeBool stored the same form, so that readBool keeps reading it.

The close sequence needs more thought. If the session is remembered but the user name cannot be held, I cannot store the password in the keyring or the file under that name. I also must not leave the previous UserName and UserPass in place. So I attempt the UserName write, which records the refusal, then fall through to the not-remembered branch. That branch clears UserName and UserPass and writes User. The keyring entry of the previous user is already removed, because the incoming name differs from it.

The remember command in the settings tool now goes through a new writeRememberedLogin, so that it reports refusals the same way the other writers do. The tool collects what each command refuses and exits with 2 without saving if anything was refused. For "set", it checks writeString's result itself. It also has to stop before saving when the file could not be read, because saving an empty model would wipe every setting. An unknown command now returns 2 as well. The header comment and the new QStringList include go along with this.

In the same pass, AppSettings::read changes the RequireTLS default from false to true, and the header's default member value changes with it. A file that never mentioned the setting then requires TLS and checks the server's certificate and name, and RequireTLS=0 is the explicit way out. The header comment should say that CAFile adds an authority beside the system's rather than replacing it. Existing files without the key will change behaviour, so the connection error text elsewhere should name the setting that decides it.

Tests should pin down the following. writeServerSettings with a newline in the host returns "[Server] Host" and leaves Host unwritten, while the other keys are still written. An empty local database password stays empty. writeSettingsAtClose with a remembered user name containing a newline returns the UserName refusal, leaves UserName and UserPass empty, and writes nothing to the keyring. A normal remembered close still writes DeleteCompletedDocuments in a form that reads back as the same bool. A file without RequireTLS reads requireTls as true, and RequireTLS=0 reads it as false.